Tests and engine code read a printable's size by bare numbers, like Native(0) or Native(3). Nothing at the call site says which is Height, Left, Top or Width. A reader has to remember the order, and a wrong index passes review unnoticed. The paging code keeps its own private copy of that order and of the page-value order. The shared test helpers (program bands, ink bounds, modal-dialog and card helpers) also live in scattered folders under several namespaces. Size and page values should be read by name from one shared definition, and the helpers should sit together under one namespace.

Right now this printable test reaches into TRpPrintableSize with raw positions. Native(0) is the height, Native(1) the left edge, Native(3) the width. The comments around the assertions are the only thing that spells this out. The paging source has a comment listing the order as "0 Height, 1 Left, 2 Top, 3 Width", next to its own ControlValue enum and a PageValue enum for the page margins. So the same layout knowledge is written down in at least three forms: magic numbers in tests, a private enum in paging, and a comment. TRpShape::DeviceMiddle does the same thing with Native(1) + Native(3)/2 and Native(2) + Native(0)/2, and Print reads Native(3) for the corner. That is exactly the kind of expression where swapping 1 and 2 would compile and quietly shift a shape.

The root of this is that the index order belongs to TRpPrintableSize and TRpPage, yet neither type says it. The fix that fits is to give those types named indices and have every caller use them. Here that means TRpPrintableSize::kHeight, kLeft, kTop and kWidth. In paging, `using enum TRpPage::Index` replaces the local enums. The page names become more explicit there: kLeftMargin, kRightMargin, kBottomMargin, kColumnSpace, where paging used to say kLeft, kRight, kBottom, kSpace. Another option is to keep local enums in each user, as paging does today. That keeps the duplication and would clash once a page kLeft and a printable kLeft both exist, so I would rather not.

In this test, the row checks index each row's r.values, which is compared against what Values() returns. I want to write r.values[TRpPrintableSize::kLeft] there, so the index names probably need to stay plain enumerators that convert to an integer. A scoped enum would force casts everywhere. One call stays numeric on purpose: Size.GetValue(4) checks that an out-of-range index reads 0. No name fits that, and naming it would hide the point of the assertion.

The second part is housekeeping that touches the same includes. program_bands.h sits under tests/report/engine/model and ink_bounds.h under tests/report/output/printer. Both are used beyond their own folders, for example by the editor tests. I am moving them to tests/support and putting everything under a single testsupport namespace. That replaces enginetest::MakeProgramReport, output::testing::InkBounds, testing_support::OnModalDialog and test_support::CardBuilder and its siblings. The fixture-specific helpers stay in enginetest: PrintableTest, RecordingFilter, LinesStartingWith. In the editor test file the enginetest namespace pulls in testsupport with a using-directive so existing unqualified calls keep resolving.

Other places have to follow. The label editor test compares Native(kWidth) against 505 and Native(kHeight) against kRowLabel. The Druk form tests check left, top and width of RpLabel6n, RpMemo1 and RpMemo2. The shape code and the paging code need the new names too. The build files probably still list the old header paths, so they need a look, and so does any other test that includes the moved headers.

No behaviour should change; the values read are identical. The existing assertions are the check. If a test's expected numbers still hold after switching to names, such as 500 for the width after SetWidth(50), or 10·254/96 for the height, then each name maps to the index the test used before. The Druk expectations for left at 25 or 10 pixels and width at 310 or 345 pixels also confirm Left and Width did not get swapped. For paging, ColumnWidth and AvailableSpace keep producing the same results as long as the renamed margins point at the same slots.